When a pixel or row write cannot get storage for its tile, the image gives no sign of it today. The bad_alloc is not handled, and nothing a caller can query shows the failure. Out of memory mid-write must leave the image clearly invalid through isValid(). Later writes must do nothing, and clear() must still hand the storage back, so callers can spot the failure and recover.

Right now isValid() is inline and only checks that m_store is not null. Tile storage comes from the slab arena, and when it runs out it throws std::bad_alloc from inside the store's write or write_run. That exception leaves store_fetching or putRow with nothing to catch it, and the image keeps reporting itself valid. I want ImageContext to catch bad_alloc at those two places and mark the store as failed. Per the comment there, storage is obtained before a tile changes, so the tile is left as it was. The write path then does nothing while the store is failed. isValid() moves out of line, so it can answer false both for a null store and for a failed one. I prefer this to letting the exception escape, because I want nothing but constructors to throw. That way any call can fail without a try block, and the header comment says so: Image::create, createContext and createRowReader give nothing back instead of throwing.

There are edge cases to handle. Writing the clear value into an untouched tile needs no storage, so the image stays valid after it. A context that still holds a cached tile must also drop its writes, which is why the failed check comes before tile_at. After a failure, clear() frees the reserved bytes but does not make the image valid again. The test will fault mid-page at 1, 8 and 32 bits, through both put32 and putRow. It will check validity, that no context or reader is given, and that reservedBytes drops to 0 after clear().